The Hough accumulator's per-pixel vote is a hot spot in texture analysis. For every vote it recomputes the sine and cosine products of the pixel offsets, and it branches on every angle to skip distances that fall off the bins. Voting should be cheaper. Results must stay exactly the same, since the variances feed pattern detection.

Right now vote(y, x) forms dx and dy from the image centre and computes rho for every angle as (sine·dx − cosine·dy)·m_scale + RhoOffset + 0.5. It then increments m_votes only where rho is in [0, RhoBins). The sine products depend only on the column and the cosine products only on the row. Pixels are probably voted row by row, so I can precompute sine·dx for every column in reset() and cache cosine·dy for the last row seen, keyed by y and a valid flag that reset clears. Because the products are the same ones the formula forms, rho stays bit-identical. A column outside [0, width) falls back to computing on the spot.

To drop the branch from the increment loop, I give each angle's row one spare bin past RhoBins and send off-range votes there. variances() then has to stop at RhoBins instead of walking the whole row. A test should check that the variances are unchanged for a range of image sizes, and that out-of-range votes never reach the real bins.